When a controller's audio card is missing, the haptic player asks the sound server again on every incoming haptic block. Each of those asks also opens a new connection to the server. Blocks arrive every few milliseconds, so an absent card turns into a steady stream of fresh connections and sink listings. If the server is slow or never answers, that traffic stalls whoever is feeding the player. Retries should happen at most about once a second and should reuse one server connection. A card that appears later must still be picked up promptly.

Today `PulseHapticOutput::sinks()` and `open()` each call `connect(server_, timeout_)` and get their own `PulseConnection`. The stream holds its connection in a `unique_ptr` and resetting it is what stops the loop thread. `HapticPlayer` drops a block whose start fails and tries again on the very next block. So with the card absent, every block means one sink listing over one brand-new connection. At block rates of a few milliseconds, that hammers the server. With a server that accepts and never replies, each attempt costs the full timeout.

I want to fix both halves. First, the output keeps one shared connection. It hands that connection to listings and to streams, and makes a new one only when the old one is no longer `alive()`. Streams hold it as a `shared_ptr`. A dropped connection stays with the streams that still hold it, and they report themselves failed. Second, the player gets a retry interval so that a failed start is not retried until that time has passed. I could debounce inside the output instead. But the player is the one that knows a start failed and which error to keep reporting, so the interval belongs there. The player keeps the last error in between.

Sharing the connection changes `close()`. Resetting the stream's pointer no longer necessarily stops the loop thread, so that can't be the guarantee that no write callback is running. The guarantee now has to come from clearing the callbacks under the loop lock, since callbacks run with that lock held. Existing tests that expect an immediate retry need to choose their interval. The no-card/no-server test passes `0ms`. The fake-output test uses `200ms` and sleeps past it before the successful retry.

The new test wraps the real output in a counting `HapticOutputSystem` that tallies `sinks()` calls. It feeds 1000 blocks paced at 5 ms, so the run lasts about five seconds. It then checks that lookups number between 1 and 5, that `connectionAttempts()` is exactly 1, and that the error is still `noAudioDevice`. Then it adds the controller's card and sends up to 300 more blocks at 5 ms apart. One of them must start playing, and there must still be just one connection attempt. That shows the interval doesn't hide a card that shows up, and that recovery reuses the connection. The counter is atomic because `sinks()` may be reached from the player's own threads.